The check that decides whether a painter targets a screen, image or pixmap, rather than a printer, PDF or recorded picture, is copied into more than one paint path. The copies could drift apart, so one shared definition that every control relies on is wanted.

TGPRichBaseLabel::PaintContent reads painter.device(), takes its devType() (or 0 when there is no device), and treats Widget, Image and Pixmap as screen. It then calls DrawTo with the negation of that. TGGraphicControl::Paint carries the same three-way test to decide between drawing straight through and caching the visible part in m_picture. Two copies of one rule will go out of sync as soon as someone adds a device type to one of them. Print output and on-screen output would then disagree in ways that are hard to spot.

I'll put the test into a static TGGraphicControl::DrawsOnScreen(const QPainter&) and have both call sites use it. It is static because it depends only on the painter. Once the label stops calling devType(), its QPaintDevice include can go. The null-device case still falls to type 0 and counts as not screen. A test should check that a QImage painter reports screen, that a QPicture or printer painter does not, and that the label's DrawTo flag stays the same for each.